The browser control can navigate, run scripts and search. It still cannot produce a picture of the page, print it, save it to a file, hand over the page source, or report why a load failed. The program needs these page tools, for example snapshots at a chosen size, silent printing and saving as MHTML or plain HTML. The WebKit-backed control has to provide them.

The WebKitBrowser class implements the BrowserControl interface. Today that covers navigation, scripting and find. The interface is gaining pure virtuals for layout sizing, drawing a region of the document into ARGB32 pixels, printing with and without a dialog, saving, page source, and load-error watching. So WebKitBrowser must declare overrides for all of them, or it stops compiling. I want to split the bodies by concern into separate sources: capture, print, save and load errors. The header notes which file holds each group.

For snapshots, the page has to be laid out away from its tab and put back afterwards. That means holding state: the window that hosts it and where the view sat in its tab. I keep it as an opaque SnapshotLayout, forward-declared, held in a unique_ptr with a function-pointer deleter. That way the header needs no GTK window details, and the deleter can live in the capture source where the type is complete. It defaults to null, meaning no snapshot layout is active.

RestoreLayout must cope with being called when nothing was moved. DrawPage must leave pixels outside the document untouched and handle documents taller than one view can show.

Tests go through FakeBrowser, which records the calls in order and paints page_colour. They should pin down the order: SetLayoutSize, then DrawPage, then RestoreLayout. They should also check that PrintPage failures surface their message.